When keys are sorted, formatting or minifying a JSON text has to build the parser's tape first, and the printer then walks that tape. Only sorted output pays this cost, in memory and time, while keys in source order are already printed straight from the checked bytes. The sorted case should also print from the source bytes, so that no entry point asks the parser for a tape just to format. The output must stay the same, and sorted and unsorted formatting should agree once a text is sorted.

Right now printed() and readDocument() ask JSONParser::parse for a tape only when sortMode is not SortMode::none. Another caller, formattedJSON, always passes true. The printer reads keys in source order from the checked bytes, but for sorted keys it needs the tape, because a sorted object takes its members out of order and has to step over each member's value. That is the only reason the tape exists on these paths.

I'm giving the printer its own way to skip values. Before a sorted print, one pass over the checked text records, in document order, where each container ends and which container comes after its subtree. That is 8 bytes per container, against a full tape node for every value. Since the text has already been checked, the pass only has to find quotation marks and brackets, and it can stop when cancelled. With that in place, every parse call here passes false, and readDocument no longer needs its sortMode parameter, so outputs() stops passing it along. The tape-only helpers, valueCount and next(), lose their last users and should go from JSONDocument and from the parser code that sets them.

The edge cases are strings that contain brackets, which the pass must skip with scanString, escapes inside keys, nested containers as member values, and blank input, which readDocument still handles before it parses. Tests should check that minifying with SortMode::ascending and then formatting with SortMode::none or ascending gives identical text, for both spaces and tabs. They should also check that sorted output matches what the tape-based printer produced before.